The test name ReadTweakIntegerKeys.ReadsTheProcesssOwnRegistryView has an awkward "Processs" spelling, and it does not say what the test pins down: the 64-bit machine case, where the tweaks come from the redirected Wow6432Node branch. Rename it so a failure report makes the scenario clear.

The test sets up a temporary prefix whose hives hold a Tweaks key under HKEY_LOCAL_MACHINE\SOFTWARE\Qelvane Limited with a TempFolderCleanDelay dword. Its comment says that on a 64-bit machine the tweaks are read in the process's own view, from Wow6432Node. The current name, ReadsTheProcesssOwnRegistryView, stacks a possessive onto "Process" and gives a triple s that reads like a typo. It also leaves out the part that matters, which is the 64-bit machine and the redirection.

I am naming it ReadsTheRedirectedBranchOnA64BitMachine, which fits the comment and reads cleanly in gtest output. The body, its assertions and the comment stay as they are, so what the test checks does not change. I should probably search for the old name in filters, scripts or docs that select tests by name, because a rename would quietly stop matching them. While I am here I want a similar possessive-plus-s test name elsewhere cleaned up the same way.